On Xwayland 23 and later the program never switches to an emulated mode: it keeps its picture at the output's size, because there the X screen and the pointer keep the output's size while only the window takes the mode, and compositors such as mutter 48 and KWin 6.7 shrink the pointer's motion to the mode. The mode switch should work there like elsewhere, with pointer positions, warps and motion still landing in the right place on the picture.

Today `IsXwayland` clears `B().system.keepsOutputSize` and then sets it to true when the server has the XWAYLAND extension and `VendorRelease` is at least `kPerWindowModes`. That makes one flag carry two unrelated reasons. One is wlroots without a GPU, where a smaller window is slow to scale. The other is per-window emulated modes, where the real trouble is only that the pointer's coordinates no longer match the window. I want to keep `keepsOutputSize` for the wlroots case alone. For Xwayland 23 and later I want to record the X screen's size instead: the width and height of `DisplayWidth`/`DisplayHeight` for the default screen, left at {0,0} everywhere else. That means resetting `system.screen` where the flag used to be reset. It also means widening the `System` initializer in `Start` by one field and having `Start` assign `keepsOutputSize` outright from `kind == Wayland && IsWlroots`, so nothing earlier leaves it set.

Beyond this file, the recorded size has to feed the pointer code. Picture-to-output mapping for positions and warps should use the X screen's size when it is known and the picture's output otherwise. Relative motion needs scaling between the output's size and that space, carrying the remainder so slow movement is not lost. Older Xwayland, found only by output name, must leave the size at zero because the whole screen takes the mode there. A test should check three things: the size is recorded only when the server is Xwayland and the release is at least 12300000, it stays zero otherwise, and Xwayland alone no longer sets `keepsOutputSize`.